The test suites leak state into each other. A test can leave a setting changed behind it: the status bar's retry pace, the helper's session-bus name, a distributed-notification observer, or XDG_CURRENT_DESKTOP. When that happens, later tests pass or fail depending on the order they run in. Each test should leave the shared state as it found it, so the suites pass in any order or combination. Where a test reads a list, it should fail with a clear message when the list is not what it expects.

In the menu bar fixture, TearDown only clears the system-tray override. The status bar's retry settings stay at whatever a test set for testing. I restore them to 5 and 3000, which the comment calls the program's own pace. It would be nice to read those defaults back from NSStatusBar itself, but I don't have a getter in hand, so I restore the values directly. The app-delegate test registers the helper's service name on the session bus so it can see that nothing is launched. It never gives the name back, so a later test would think Kelvara Helper is already running. That test now unregisters com.orvane.kelvara.helper at its end. The poll-tick test takes the first entry from objectsWhere for key TA0P. An empty or duplicated result would then crash, or quietly test the wrong object. I assert that exactly one sensor comes back before using it.

The same cleanup is needed next to this. The popup fixture should drop its distributed-notification observer in TearDown, not only in one test. The status item tests should restore XDG_CURRENT_DESKTOP after changing it. They should also assert that there are two notifier items before flooding clicks. Their static bus and home in SetUp should give way to a fresh-state reset. The tests to trust are the ones that still pass when run alone, shuffled, and repeated.